The FoxPass test QuickLookMissesNothingThePassWouldChange no longer finds the shared selects corpus: the relative path from the cases directory to the corpus is one level too shallow. It should read the corpus again so the check covers every corpus statement.

Right now the test builds each input path by appending a relative name to TARNVEL_CASES_DIR. The per-dialect case files resolve fine, but the corpus entry uses "/../corpus/selects.jsonl", which steps up only one directory. The corpus probably sits two levels above the cases directory, likely because the cases directory now lives one level deeper than before. So the ifstream fails to open and ASSERT_TRUE(in) << file stops the test before any statement is checked.

The smallest fix is to go up one more level, to "/../../corpus/selects.jsonl". I could instead add a separate compile definition for the corpus directory, which would be sturdier. But this test is the only place I am touching, and the other file names are built the same way, so I keep the pattern. I still need to check that the build's TARNVEL_CASES_DIR definition really points where I expect, and whether other tests reach the corpus by the same one-level path. The existing assertion is what pins this down: once every file opens, the quick-look comparison runs over the full statement set again.